The quaternion tests misdescribe how a rotation matrix built from an axis and an angle behaves. The current test passes an axis of length 5 and says the length does not change the angle. Yet the axis is meant to be taken as given, as the neighbouring axis-angle test's name says, so a non-unit axis should turn by a different angle. I want the tests to state the real behaviour, with exact expected angles for long and short axes. I also want the tie case in slerp pinned down: when the dot product is exactly zero, the single and four-at-once versions must agree on which way to go.

Today MatrixTurnsOppositeToTheElementaryRotations builds its z axis as (0, 0, 5), with a comment claiming the length does not affect the angle. It compares RotationAxis against RotationZ(-a) for -75, 30, 90 and 170 degrees. That contradicts AxisAngleTakesTheAxisAsGivenAndNormalizedLeavesZeroAlone, which says the axis is used as given. If the quaternion keeps length·sin(a/2) on the vector part and cos(a/2) as the scalar, the matrix turns by 2 atan(length · tan(a/2)). At 90 degrees with length 5 that is far from 90, so the length-5 case cannot match RotationZ(-a). I still need to check how RotationAxis reaches the matrix. It probably goes through the quaternion conversion, and that conversion must scale by the norm for the formula to hold.

My plan is to use a unit z axis in the elementary comparison so that loop tests only the sign convention. The length dependence then gets its own cases with precomputed angles: 30 degrees at length 2 gives 56.373571, 90 at length 2 gives 126.869898, and -75 at length 0.5 gives -41.979970. Lengths above and below one, and a negative angle, show the formula is not a one-sided approximation. I loosen the tolerance to 1e-5 there because the angles are rounded to six decimals. I keep the comment, but it will now state the formula rather than deny it.

For slerp, the shortest-path rule negates b when the dot product is negative. Exactly zero is the ambiguous boundary: both paths are equally long. A comparison written as less-or-equal in one path and strictly-less in the other would make Slerp and SlerpFour disagree. I pick a = identity and b = pure i, and assert the dot is exactly 0.0f first so the case really sits on the boundary. A quarter of the way then has to equal AxisAngle(45, +x). That value holds only if b keeps its sign; negating b would give the -x axis instead.

The four-lane test runs SlerpFour with n from 1 to 4, so partial batches are covered as well as the full one. Each filled lane is compared to the same expected quaternion at 1e-6. If either implementation treats zero as negative, this test should expose it.